When the aquarium can't load an asset, the error box names the file but then gives one of a few hand-written guesses, such as "the file cannot be opened" or "the file is damaged or not a supported picture". The library's actual result code is lost, so a user or maintainer can't tell what really failed. The message should give the library's own description of the failure and the numeric result, and the shell tests should check for it.

Right now each loader turns a failing result into its own wording. For JPEG headers and flic opens it checks whether the result is RX_ERR_ARGUMENT and treats that as "cannot be opened". For PCX and shown JPEGs, picture_reason picks between two fixed sentences. A failed rx_capture_block gets a sentence of its own. All of this guesses at what the code means and drops the number. The library already describes its own results through rx_result_message, which takes an operation and a result. So I'll give failure an overload that takes the operation and the result and writes "Cannot load PATH: <library message> (result N)." Then I'll send each library failure through it with the matching RX_OP_ constant. The buffer-creation failure in start_up should report the same way, using the lowest of the three handles, which is the negative one.

The checks that are not library calls keep their fixed reasons: a buffer size that isn't positive, a file that can't be read, and so on. I don't want to invent a result code for those. The tests pin this down. For the missing photo, the box must contain rx_result_message(RX_OP_JPEG_HEADER, RX_ERR_ARGUMENT) followed by " (result -1).". The tests expect that exact value, so it comes from the tests and not from any guess I make about the library. For the damaged gudgeon PCX, the box must contain the message for RX_OP_SHOW_PCX with RX_PICTURE_BAD_START. For the missing wheel flic, it must contain the message for RX_OP_FLIC_OPEN with RX_ERR_ARGUMENT. The existing checks for the file name and the call order stay as they are.